Two behaviours of the main window need fixing. When an entry in the recent files list points to a file that no longer exists, the document still open should return to the top of the list. When a new document is saved, the status bar should show "GUARDANDO..." while the save dialog asks for a name. If that dialog is cancelled, the status should clear and the document should stay modified.

The current test only checks one case: after a missing recent file is refused, the list holds just a.qnf and it stays the current file. That does not pin where the open document ends up when other entries exist. I extend the test. After other.qnf and gone.qnf are recorded and gone.qnf fails to open, the list must read a.qnf and then other.qnf. So the missing entry is dropped and the open document is back in place 1. Whether f_agregarUltimo, or the failure path in f_abrirarchivoultimo, moves the current file back to the front still needs a look.

The saving status can only be seen while the modal dialog is up. A check after guardarExecute returns proves nothing about it. So the fake dialogs object needs a hook that runs inside openFileName and saveFileName before the queued name is taken. I route both through one helper rather than patching only the save call. The test then records statusText() from that hook and cancels the dialog by leaving fileNames empty. Afterwards the status must be empty again and docModificado() still true, so a cancelled save neither leaves "GUARDANDO..." showing nor marks the document clean.